On Windows, File::isSame treats a symbolic link as its own name. When a link points at a file that doesn't exist yet, comparing the link with that target name says they differ, even though writing through the link creates exactly that file. Such a link should count as the same as the name at the end of its links, so callers can tell when two paths will land on one file.

Today get_identity turns the path into a native name and passes it to GetFullPathNameW, which resolves "." and ".." and a drive's current folder but knows nothing about links. If the file exists, get_index finds its volume and file index, so an existing target is probably already matched through the handle. When nothing exists at the end of the link, the code falls back to comparing the full name without case, and that uses the link's own name. So a link to a new file never matches its target. The fix is to follow the links before GetFullPathNameW runs, using the same follow_links helper that isWritable now calls. Then both functions judge a link by where writing through it goes. If following fails, whether from damaged link data or a name too long for the buffer, get_identity returns false rather than guessing.

This needs a third NativePathSize buffer for the target. A test should make a link to a name that doesn't exist yet and check that it matches that name. It should also check that it doesn't match a different name. The test should be skipped where the system can't make a link.